The test build fails to compile cleanly under GCC 12 at -O3. The compiler emits a false warning about an overlapping copy where test code builds file names from a string literal plus std::to_string. This breaks warnings-as-errors builds. The test suite should build without that warning.

Change in CatalogueFixture builds random folder and file names by concatenating a literal, such as "d" or "f", with std::to_string and ".bin", using operator+. The KeySidecar listing test does the same with ".txt". At -O3, GCC 12 inlines the temporary-string operator+ chain and wrongly reports an overlapping memcpy. Nothing in the code is wrong, but the diagnostic is noise and probably fatal under -Werror. I prefer to write the same names another way rather than add a pragma or a global flag that would hide real problems elsewhere. Starting from std::string("d") and calling append avoids the literal-plus-string operator that sets off the warning.

The resulting names must stay identical. The d0..d3 folders keep the % 4, and the f-number plus extension stays the same, so the random sequence from pick and the files it makes do not change. I'll add a short comment so nobody switches back to +. I'll also need to grep the tests for other "literal" + std::to_string patterns. No new test is needed. The check is a clean -O3 GCC 12 build with the existing tests passing.